The time format dropdown in the NVR date settings mishandles values it does not list. An empty value shows as the first entry, and a non-number shows no selection. What is sent back on save is just the current position of the dropdown. The reported value should be shown faithfully and saved back unchanged unless the operator picks another entry, as the other NVR settings dialogs now do.

Today `parseTimeConfig` maps the reported `timeFormat` straight to an index. An empty string becomes 0. Anything else goes through `DeviceValue::toInt(timeFormat, -1)`, so a non-number gives -1 and a number is used as is, even if it is not one of the combo's two items. `onSaveBtnClicked` then passes `QString::number(currentIndex())` to `r.send`. The value the dialog builds from the combo is always one of its own positions or -1, so it can drift from what the NVR sent. The user edit, basic setting and disk browse dialogs solve the same problem through the shared `ReportedItems` helper: `show(combo, count, reported)` when filling and `value(combo, count)` when saving. I use the same pair here with a count of 2 and drop the hand-rolled index logic. One helper keeps the "what does an unlisted value look like" rule in one place instead of another copy of the empty-means-0 lambda.

The helper needs the raw reported string, so I read `config.values.value("timeFormat")` rather than the `value()` lambda. I still need to check that those two return the same text. Edge cases are an empty value, a non-numeric value, and an integer of 2 or more. For each of these I want a sensible display, and a save without touching the combo should return exactly the reported text. I also need to check whether this dialog refills the time format combo on a language change, since the others now use `refill` to keep the choice. Tests should pin these down. A reported "1" selects the second item, and choosing the first sends "0". A reported "5" or an empty value survives an untouched save.